Every vertex currently carries scratch state that only the preview renderer uses: an accumulated colour and a count. The vertex pool has to clear these whenever it hands out a vertex. We want vertices to hold geometry and identity only. The preview's per-corner mean should belong to the scene and be queried there. The preview output must not change: shared corners still show the mean of their patches, and back-facing patches still enter that mean.

Right now `Vertex` has `previewColor` and `previewCount` fields. `VertexPool::add` zeroes them alongside `position`, `savedPosition`, `object` and `index`. The preview draw probably sums each patch's colour into its corner vertices and divides by the count. That puts renderer bookkeeping on a core geometry type. It makes the pool responsible for resetting it. It also probably leaves the values stale between draws unless something else clears them. I want that state to live with the scene instead, so vertices stop knowing about the preview. The alternative of leaving the fields and adding a reset inside draw would keep the coupling, so I'll drop them from `Vertex` and stop initialising them in the pool.

Callers then need a way to read a corner's mean colour. The scene will answer it given a vertex. I still need to check every other reader of the old fields in the renderer and update it. In the preview tests, the direct field reads become scene queries with the same expected values, and the pixel checks stay as they are. Those tests pin down the behaviour that matters. Corners on the shared diagonal read 0.3, and corners owned by one patch keep that patch's colour (0.2 and 0.4). A patch facing away still has coverage 0.0 and is not drawn, yet its corner still reports white because it contributes to the mean.